Costs whose values are proven finite on the unit square can still be huge, for example around 1e300. When the solver adds many such costs, the sums can overflow to infinity, even though each single value is fine. I want such costs accepted and scaled by a power of two so that the sums stay finite. The written LP's header comment should state the true relation to the transport cost, scale included, so results can still be read back correctly.

Right now check_cost calls prove_defined only to get a yes or no on whether the cost is defined over the square. If it is defined, load_problem keeps out.cost unchanged. The proof also finds bounds on the cost's values, but that range is thrown away, so nothing stops a cost whose single values are finite but whose sums are not. My plan is to have prove_defined return the interval through a new out-parameter, and to pass it back through check_cost. From that interval I take the larger of |inf| and |sup| and get its binary exponent with frexp. If the exponent is above kLargestCostExponent, I rewrite the cost with scaled_down by the difference and record it in out.cost_exponent. I also set that field to zero on every load, so a value from an earlier load cannot linger. A power-of-two scale is exact, so rounding stays as it was. I keep the user's original text in cost.text so that error messages and output still quote what the user typed.

write_transport_lp then takes cost_exponent. Its header comment must report the total scale k + cost_exponent, and that note should appear whenever the total is positive, not only when k is. The callers of write_transport_lp still need a look, to make sure they pass out.cost_exponent. Tests should check three things: a cost bounded near 1e300 gets a positive exponent and leaves the text unchanged; an ordinary cost keeps exponent zero; and the LP note reports the combined exponent.